The scanning window's cancel question is not tied to that window. If another window, such as the main window, is active when the question comes up, the box can stand over the wrong window. After answering No, the keyboard may not return to the scanning window. The question should always appear over the window that raised it, and that window should get the keyboard back afterwards.

At present CPromptService::message and ask take only the text, caption, icon, buttons and default button, and they pass just those to the handler. The message-box handler chooses the parent itself, using the active modal widget or else its own parent frame. A caller therefore has no way to say "show this over me." The scanning window's cancel question lands wherever that heuristic points. Guessing harder inside the handler will not fix this, because only the caller knows which window is asking. So I add an optional owner widget to both service calls and to the CPromptHandler interface, defaulting to null so that existing callers keep today's choice. The service forwards the owner to the handler unchanged. BoxParent then prefers the owner when one is given.

The owner is a QWidget used on the handler's thread, so only callers on that thread should name one. The header comment needs to say this. Every handler needs the new signature, including the test doubles: RecordingPrompts, CScriptedPrompts (which should probably record owners), and CQuestionWatcher. The settings helper SettingsAsk can pass an owner through as well. A test should activate the main window while the question is open, answer No, and check that the scanning window becomes active again.